FSK burst measurements come out wrong when the audio is 8-bit and the tones are quiet. With only a few sample steps of amplitude and no dither, rounding moves the fitted fundamental by up to a few per cent. The reported mark and space levels, and so the twist, drift by a fraction of a dB from the true tone levels. The measurements should report the tones as they were before rounding, so that an 8-bit capture of a -30 dBFS burst reads -30 dBFS.

Today fitTonesOf takes markAmp and spaceAmp directly from meanAmplitude of each fit, converts them to dBFS and reports the twist as their difference. That amplitude belongs to the fundamental of the rounded signal. For a sine only a few steps high with no dither, it differs from the true amplitude, because each rounding threshold the sine crosses adds a share to the fundamental that depends on how high the threshold stands against the amplitude. I can model this. Using the 16-bit assumption or a blanket correction factor would be wrong, because the error swings with amplitude in steps. So I invert a model of rounding instead. Real noise blurs the thresholds and shrinks the effect, so the model takes a noise deviation. I already have that noise: the fit residual per degree of freedom. I move its computation above the level calculation and subtract step²/12 from it, because that part is the rounding itself, not noise that dithers it. The difference is clamped at zero before the square root.

The step comes from the samples. Whole-number samples share a lowest set bit. Anything non-integer, or all zeros, counts as step 1, and step 1 means no correction. Very large amplitudes in steps are also passed through unchanged, so 16-bit and float input keep their current numbers. The inversion is a fixed-point rescale that starts from the fitted value. Tests should cover sine levels of a few steps with no dither, 16-bit and fractional input passing through, and a whole 8-bit burst at -30/-33 dBFS whose levels and 3 dB twist come back within 0.1 dB.